Printing or exporting a form to PDF is slow and gives large files. Every caption glyph sits at a fractional position from the shaper, so the glyph steps the PDF writer emits are long fractional numbers that rarely repeat, and they compress poorly. Compression is most of the time a long export takes. On print-resolution devices, text output should be cheaper to compress while still looking the same. On-screen rendering must not change, because rounding to whole pixels there would visibly shift glyphs.

The shaping cache builds glyph runs from a QTextLayout line and passes them through WithoutBlankGlyphs. That function drops glyphs whose bounding rect is empty and keeps each remaining glyph's own position. If no glyph was dropped, it leaves the run as it is. The positions are whatever fractional values the shaper produced. On a PDF those become fractional glyph steps, which give the writer's compressor little repetition to work with. On a 1200-dpi device, a whole device dot is far below anything visible.

I'll widen this function into one that prepares runs for painting. It takes a flag that says whether to snap positions to whole dots, and when set it applies std::round to both x and y of each kept glyph. The flag comes from the device in Shaped: logicalDpiX() >= 300 counts as print resolution. Screens sit well below 300, so they keep fractional positions. Because snapping can change positions even when no glyph was dropped, the early `continue` for that case has to go, and every run gets its indexes and positions written back. That costs little next to painting. Rounding in device coordinates works only if run positions are in device units for that paint device. I believe they are, since the layout is built against Device, but that still needs checking. The cache key should probably already separate devices, otherwise screen and print runs could be mixed; I'll check TShapeKey.

A test should pin down that on a high-dpi device the runs carry integral positions and no blank glyphs. On a low-dpi device the positions must stay exactly as shaped. A blank-free run on a print device must still come back rounded.